When a replay's stage is read into a separate copy, its references to the stage palette resolve against the running stage's palettes, not the copy's own. Summons, shots and taken items then pick the wrong entries. References to the stage palette should resolve against the palettes of the stage being read or normalised.

Today cDefRecordEnv exposes virtual BlockPalette, CharaPalette and ItemPalette, and cProjectRecordEnv overrides them. For PaletteId::Stage it always returns g_Stage's lists, and for Common it returns g_CommonPalette's. A stage read apart from g_Stage, such as a replay's copy (kept apart so a damaged file changes nothing), therefore has its stage-palette entries checked and resolved against whichever stage is running. I could pass the stage through every reader call, but the lookups go through the installed environment. So I plan a thread-local "own stage" with a nesting RAII scope, cOwnStagePalettes, that restores the previous value.

The public accessors become non-virtual. They return the own stage's lists for Stage when a scope is active, and otherwise fall through to new protected virtuals EnvBlockPalette, EnvCharaPalette and EnvItemPalette. This header renames its overrides to those. The test environment needs the same rename, and probably the readers need to open a scope. The common palette is never redirected. A replay fixture should pin this down: the stage's own chara entry 2 walks, and its item entries add distinct scores.